When the editor decodes an image, errors in the settings or channel bytes are reported the same way whether the image came from a chp file or from a radio read. For a radio read, a message that points at a file line number is misleading. The user should get an error worded for the actual source, so a bad radio read is understandable. Also, drop the per-block helper entry points that no longer have a purpose.

Today DecodeImage calls ReadSettings(loaded->image, OptionBits{}, s) and recordFor(Target::File).readAll(loaded->image) with no idea where the bytes came from. So their failure texts can only describe file lines. The ChpLines value already carries a source field, so I'll pass file.source into both calls. The sibling families get the same change, and family A's priority-channel check picks between a RadioHolds message and the "Line %1" message. The signatures of ReadSettings and readAll have to accept the source. Their message wording still needs checking in the shared code. I'm threading the value through rather than rewording errors at the caller, because only the reader knows which field failed.

While I'm here, FunctionBlock1, FunctionBlock2 and ChannelBlocks in this family can go. BuildImage produces the same blocks, and the tests can read blocks out of the built image, as family A's tests now do with image->block(1) and block(3). That removes duplicate encoding paths. The header declarations go too, and anything else that still calls these needs checking. Tests should pin down that a malformed radio-sourced image fails with radio wording and a file-sourced one still names its line.